The backend benchmarks only report how fast a catalogue is attached or parsed. Nothing says how long the main thread is held up in the two moments users notice with a large local file catalogue: opening it, and the first read of one archive year. With 50,000 courses either could freeze the UI for well beyond a frame. I want both measured and printed next to the existing ratios, each against one 16 ms frame with a goal ratio of at most 1. Opening should be shown both with the tree read off the calling thread and with it read at once.

Right now this benchmark file times the first attach for the local and REST backends and a parse-only baseline. The custom reporter prints each backend's rate as a share of the parse rate. Those figures are throughput. They cannot show what matters on a phone-sized main loop: the single longest stretch the main thread spends before it can paint again. The local backend can now read its file off the calling thread once the load-aside option is set. I need figures that show whether that, and the query path, keep each pass under a frame.

The first case is the first read of an archive year. I build a 50,000-post catalogue in memory and give each post a start and end day that cycles through eight years, twelve months and 28 days, so about one course in eight falls in 2023. I then query it with orderByChild on fields/data_inizio and startAt/endAt covering that year through observeSingleValue. The time I care about is the call itself plus every runPending pass on the scratch loop until the answer arrives. I keep the maximum of those. The snapshot's contents are counted on the background queue, as the app's own year read does, so copying out records is not charged to the main thread. An error also ends the wait, and a 60-second deadline caps it. If no records were counted I skip the run with an error rather than report a fast, empty answer. The background task holds references into the iteration's atomics, so at the end I wait for the thread pool to go idle before the scratch platform is torn down. Setting the flag last in that task keeps the loop from leaving while the task still writes.

The second case is opening a large file. This time the catalogue is written to disk with writeFileAtomically and opened with watching off, with loadAside set or cleared per benchmark argument. I time only the constructor, because that is what the calling thread pays. The wait for the tree to be readable, done through a single-value read of prod/wp and runUntil, sits outside the figure. It exists so each iteration really ends with a loaded backend and not a thread still parsing when the backend is dropped. A missing answer there is also reported as an error.

I could put these into state.counters, as other benchmarks do. But I want one plain line per question, with the median, the ratio to a 16 ms frame and, for the year read, the worst, printed beside the existing ratios. So I collect samples in file-level vectors and print them in the reporter's Finalize before the parse-rate block. Finalize runs even when the parse baseline is missing. The median is taken from a sorted copy at size/2. The read-at-once figure is printed as 0.0 if it never ran, which avoids indexing an empty vector.

The iteration counts are small and fixed, five for the year read and three per open argument, because each setup builds 50,000 posts. The results are in milliseconds with real time, since the work crosses threads.

Correctness of loading aside does not belong in a benchmark. The unit test alongside should pin that reads and listeners asked before the file is read get the same answers as with a tree read at once. That includes the missing-file case, where they get a cancel and a read failure.